When saving, closing or deleting a job order (commessa) fails, the user gets a bare Italian error with the low-level reason and no idea what to do next. The same happens when the job-order archive or a single job order is locked by someone else. The other record screens (departments, contracts, operators, weekly attendance checks) are getting messages that explain the lock situation better and add repair advice when a write fails. Job orders should behave the same way, so users see consistent and actionable messages across the program instead of one screen lagging behind.

Today the job order code builds its messages inline. In JobOrderForm::SALVA, a refused table lock through outside::BFile on "COMMDETT:SALVA" shows a fixed "archive busy, try later" text. Save failures in SALVA, close failures in GESTIONE and delete failures in COMMMAIN_ELIMINA show "Impossibile … la commessa: " followed by the underlying reason. A row held by another user in COMMMAIN_ELIMINA gets a hand-built warning that upper-cases and trims the holder name. None of these tell the user whether the lock is stale or whether the table may need rebuilding. The other forms now route the same situations through shared helpers, so this file is simply out of step.

I'll wrap each write-failure error in tables::withRebuildAdvice, passing the table the write went to: server_ in the form methods and server in COMMMAIN_ELIMINA. The helper probably adds rebuild advice only when the failure calls for it. I'll keep the existing Italian lead-ins so the message still says which operation failed. For the table-wide lock I'll use tables::lockRefusalText with server_.folders(). BFile only returns a bool and gives no holder name, so this needs the form of the helper that takes no holder, unlike the contract and department screens, which pass one. For the row lock I'll use coderows::busyText(holder) instead of a second hand-built copy of the same wording. The department, contract and operator screens wrap their own text in lockRefusalText, but a shared busy-text builder removes duplication here.

Tests should check three things. A failing commit during save, close and delete still produces a message that starts with the operation text. A COMMDETT lock refusal still shows the busy-archive wording plus any added guidance. A held row warning still names the holder. The control flow has to stay as it is: the early returns of false, and a deleted job order not being marked deleted when the commit fails.